When a recurring booking is moved with "Este e os seguintes", the following bookings are checked only against the fixed slot at their new date. They are not checked against the time each one actually takes with its professional. A series of 90-minute services moved from 14:00 to 13:30 can therefore land on top of another booking of the same professional, and nothing warns about it. The preview of conflicts should name those dates. Saving the move should refuse the whole operation and write nothing, with a message that names the professional and the overlapping hours.

Today `seguintes` gives each following booking of a series only its id, date, time, order flag, slot id, customer and series. `conflitosDaMudanca` looks at a single thing for each booking: whether another AGENDA row already holds the same ID_HORA on the destination date. `moverSeguintes` then updates the rows inside the caller's transaction. That model works for slot-only bookings. A booking by professional, however, runs from HORA_INICIO to HORA_FIM and can be longer than one slot. A 90-minute service moved half an hour earlier covers 13:30 to 15:00. If the professional has another booking from 13:00 to 14:00, the two overlap, even though that booking sits in a different slot row. The slot check cannot see this.

So `seguintes` has to carry two more values: the professional (ID_USUARIO, defaulting to 0) and the duration in minutes. I compute the duration with DATEDIFF between HORA_INICIO and HORA_FIM, and use 0 when either is null, so slot-only bookings keep the old path. `Mudanca` also needs the slot length the day grid uses and a way to name a professional in a refusal. The form fills both in from `m_horarios.minutos` and its own `nomeProfissional`. In the preview, a booking with minutes above zero is checked by building the new interval (the new hour, plus its minutes) and asking `AgendaProfissionais::sobreposto` against that day's bookings. I drop the bookings that are themselves part of this move from that day's list, because their old places are about to go away. Otherwise the series would conflict with itself.

The preview alone is not enough, because another workstation can book in between. `moverSeguintes` therefore checks again after every row is in its new place. It runs inside the same transaction, after taking the professional's turn for that day, and throws a DbError that names the professional and the other booking's hours. Reusing `AgendaProfissionais` instead of writing a new overlap query keeps the rules in one place. That way "ends exactly when the other starts" means the same thing here as it does for a single booking.

The edge cases the test should pin down are these:
- An overlap with the same professional is a conflict.
- The same hours with another professional are not.
- A booking that ends exactly at 13:30 does not overlap.
- A booking that starts exactly at 15:00 does not overlap.
- A booking lying entirely inside the moved interval does overlap.

Bookings that carry an order are still skipped, as before. Seconds are dropped from the new start time, so that minute arithmetic lines up with HORA_INICIO values.

For the test I set up a three-booking series, 14:00–15:30, all with professional 10. I place the other booking two weeks on, which is the date of the last following booking. The test asks `seguintes` from the first booking and expects two rows back. It then checks that `conflitosDaMudanca` gives either that date or nothing. Next it runs `moverSeguintes` in a transaction. On a conflict, the test checks that the error message contains "Este horário já está agendado para BRUNO BARBEARIA (PRO A) das …" with the other booking's hours. It also checks that a snapshot of every AGENDA row (id, date, start and end) is unchanged, which proves the rollback. Without a conflict, the two following rows must now read 13:30–15:00 and no error may be raised.

I still need to look at how `AgendaProfissionais::agendamentosDoDia` takes the optional transaction, so that the in-transaction check sees the rows that were just updated.